A folder sync that uploads can pick up a link that another user has placed in a shared local folder, and it sends whatever that link points to as if it were one of the folder's own files. Single-file upload already refuses such links. Sync should skip them too and log a line saying which entry it skipped and why.

Right now ReadLocalDir walks the directory entries. It drops names that fail IsPlainName, logging line 352, and otherwise records every entry with its last write time, with no thought for who owns a link. The single-file upload now opens its source through OpenForSending, which reports ELOOP for another user's link in a shared folder and words the refusal with ForeignLinkText. I am reusing that helper's check, IsForeignLinkInSharedFolder, so sync and upload agree on what counts as foreign. I am not writing a separate ownership test here. A skipped entry gets its own log number, 353, next to the plain-name skip, and then the loop continues.

The listing check alone leaves a gap: a link can appear or change between the listing and the send. So the upload path inside sync also has to report the refusal. TUploadLines gains a field for that line, 550 for sync and 60 for the single upload, and every other initializer of TUploadLines probably needs a look. Tests should cover a foreign link in a shared folder, which is skipped and logged, and the user's own links, which are still uploaded.